The output display's chart gives bare axis titles. The time axis reads just "Time", a chosen X series shows only its name, and the dependent axis has no title at all. A reader can't tell what units are plotted. Axis titles should name what is plotted together with its units, for example "Time (days)". When plotting relative change, the title should read "y/y0" instead of the series' units.

At present UpdateChart sets the x-axis label to the plain column name from table_.Name(xcol), or to an empty string if no X column is found. The default label is "Time", and the y-axis label is never set. The output table already carries units per column, so the fix is to build each title from name and units. For the independent axis that is one series. For the dependent axis it is the list of selected series, each with its table units, or "y/y0" when the plot-as choice is relative (checkedId 1). A dependent title listing several series can grow long, so I'll trim it to a room estimated from the axis rect's height and the font's average character width, with a floor of 10 characters. The chart code is also moving from views/ into chart/, so every include of output_chart.h and display_rules.h has to follow, including in the tests and the scale dialog.

In this test I want to pin down the default x label "Time (days)". The y label for a single selected series should be its name plus its units in parentheses, and after switching to relative and updating it should become the name plus "(y/y0)". I then switch back to actual so the later range checks are unaffected. The X-series test should expect the series' units appended to its name.